The painter tests are grouped under the suite name "PDFBrushwen", a name that matches nothing in the code they exercise. The class under test is TPagePainter, so a reader scanning test output or filtering with a suite name cannot tell what "PDFBrushwen" covers. The four painter tests should be filed under a suite name that matches the page painter, in line with the other test files, whose suites are being named after the classes they test. Nothing a test checks should change.

The four tests in this file all build a TPagePainter and exercise it. One checks that a new painter draws nothing but tracks the current point. One checks that a quadratic arrives at the backend as the equivalent cubic. One checks the setter rules, and one traces backend calls through the recording canvas. Yet their suite name is "PDFBrushwen". The meaning of that name is unclear, and it ties to no type here. Other test files have the same kind of mismatch with opaque prefixes. Their suites are becoming ByteCursor, DamagedFileScan and Pattern, matching TByteCursor, TDamagedFileScan and TPattern. So here the natural name is PagePainter, taken from TPagePainter without the T.

I only rename the first argument of each TEST macro. The test names, bodies, the L alias and the colour constants stay exactly as they are. I don't fold the tests into a fixture or split them into smaller suites. That would widen the change for no gain, and a plain rename keeps the history readable. All four tests have to move together. Otherwise one would be left behind under the old name and the suite would be split in the output.

One thing still needs a look. Any CI filter, script or documentation that selects tests by the string "PDFBrushwen" would silently match nothing after this. I should search the project for that string and update what I find. There's no new behaviour to pin down. After the rename, the same four tests should run and pass under PagePainter, and no test should be reported under the old suite name.